Inserting a picture into a lesson has several problems. A large photograph is decoded at its full size and shown at that size. A picture that would push the lesson past its file limit is accepted, and the user only finds out at Save, where the lesson is refused. When a picture cannot be inserted, the message just says it cannot be read, whether the file is damaged or simply too big. Only JPEG files keep their own bytes.

What I want is this. Insert should refuse such a picture straight away and say why. Large pictures should be shown fitted to about a screen. PNG files should also keep their own bytes.

Today `OnInsertObject` reads the chosen file up to a fixed 256 MiB cap and decodes it whole with `QImage::loadFromData`. It adds the result as a resource named from a static counter and calls `KeepJpegBytes`, which keeps the bytes only for JPEGs. It then inserts an image format at the picture's natural width and height. Every failure ends in the same "Unable to read the picture" message. Nothing checks the lesson against its size limit until Save, so the user can build a lesson that can never be saved.

The read cap should come from the lesson limit rather than an unrelated constant. Picture bytes go into the RTF as hex digits, two characters per byte, so any file over `kLessonFileLimit / 2` can never be saved. I'll pass that as the limit. When `ReadFileBytes` stops at that limit it probably reports `EFBIG` through `errno`. That needs a look, but if so I can show the lesson-too-large text instead of the read failure.

Decoding moves out of the view into a single `PictureFromFile` in the RTF code. It decodes scaled down to what is shown and keeps JPEG or PNG bytes as they are. It also tells an unreadable picture apart from one too large to decode, and the view shows a different message for each. I release the raw byte vector right after decoding so it doesn't stay in memory beside the picture. Naming and inserting go through `InsertPicture`, which replaces the view's static counter and the hand-built `QTextImageFormat`. The name it returns goes to `CreateClientItem`, as before.

For the limit check, the alternative the code suggests is to leave it to Save. That is exactly the late surprise I want to avoid. Instead, before inserting, I add the size of `DocumentToRtf` for the current document to `PictureToRtf` for the kept picture, and refuse if the sum is over the limit. Serializing the whole document on each insert costs something, but the check is exact and only runs on a user action.

Save still has to refuse when text is pasted in beside the pictures, because paste goes around this check. The shared test helper needs to insert into the active lesson, not only create a new one. Tests should pin down three things. Three large pictures save and reopen whole. A fourth is refused at Insert and the lesson keeps only three. A long pasted text then makes Save refuse and write nothing.